When `watch` is piped into something like `head -1` and the reader exits, `watch` keeps running until it next has something to print. If nothing changes, it never ends. It should notice that its output has gone and exit quietly, even when it has nothing more to write.

Today `PrepareStandardStreams` ignores SIGPIPE on non-Windows systems, so a write to a pipe whose reader has closed fails instead of killing the process. The watch only learns its output is gone when it tries to print. `StatusWatch::Poll` checks only `Interrupted()` before ending, so a quiet device leaves the watch running indefinitely after `head -1` has finished. I want a check that needs no write: poll the write end of stdout with a zero timeout and treat POLLERR as the reader being gone. On Windows I return false for now. I then add that check beside `Interrupted()` in `Poll`, so it leaves through the same `end()` path.

Events of 0 are enough, because POLLERR is reported regardless. A terminal or file should never set it, so the check should only fire for a pipe. The existing test should become data-driven. One row keeps events coming. The other simulates no events, so the initial state fits in the pipe and is never followed by another write. Both rows should expect a quiet exit.